Several dialog classes still carry cryptic abbreviated names such as CAsyncExeDlg, CWkRdyDlg and CMeThickDlg. These names say little about what each dialog does, and they do not match the headers or the tests that use them. The names should say plainly what each dialog is: a wait dialog, a work-ready dialog, a media-thickness dialog. This makes the UI layer easier to read and to search.

The wait dialog header already lives beside the code that includes it as wait_dlg.h, and its own comment describes it as "the wait dialog". But the class is still called CAsyncExeDlg, which says nothing about its role. I rename it to CWaitDlg in the header, the message map and every member definition. The constructor signature, the Runner type, SetOperation and the MachineOpState handling stay as they are. The same clean-up applies to CWkRdyDlg, which becomes CWorkReadyDlg, and to CMeThickDlg, which becomes CMediaThicknessDlg. For the last one the header also moves to media_thickness_dlg.h.

The header currently includes app/core/machine_op.h. Alongside the class renames, that header is renamed to app/core/app_dialogs.h, so the wait dialog and machine_ops.cpp must include it under the new name. The old app/controls/app_dialogs.h becomes main_win_dialogs.h, so the test files need their includes updated too. The dynamic_cast and static_cast checks in the scripted-dialog helpers and the printer-init and media-thickness sims must name CWaitDlg, or those tests stop recognising the wait dialog. I also need to grep for any remaining old names, including in resource or message-map code. No behaviour changes. The existing tests that recognise, answer and close the wait dialog should pass unchanged, and that pins the rename down.